Radio buttons and radio groups ignore the arrow keys. A user moving through a form by keyboard cannot change which option is picked without a mouse, and a set of sibling radio buttons costs one Tab stop per button. Arrow keys should move to the option beside and select it, wrapping round at the ends and skipping disabled ones. The buttons sharing a parent should be one Tab stop, and OnClick should fire as it does for a click.

Today a RadioButton only overrides UserClick, which checks it. A RadioGroup's UserInput acts on a choice message and passes everything else to Control::UserInput. So an arrow key does nothing for either. I'll give RadioButton its own UserInput. On Up or Left it steps back, on Down or Right it steps forward, through the radio buttons under the same parent, wrapping round. It skips any that cannot take the focus, but keeps itself in the list so its own position is known. It moves the focus to the button it lands on and sets Checked on it, so OnClick fires through the existing SetChecked path and the siblings are unchecked quietly. RadioGroup gets the same step over its items. If nothing is chosen, it chooses item 0. It goes through SetItemIndex so OnClick fires. I'll put the arrow-to-step mapping in a small shared helper. I'll update the header comments so the event rules mention arrow keys.

Other parts have to change as well. The form has to send key input to the focused control instead of straight to DefaultKey. Tab order has to treat the sibling radio buttons as one stop: the checked one, or the first focusable one if none is checked. A test should walk Tab, Shift+Tab and the arrows through a panel of radio buttons with one disabled. It should check which control is focused at each step, the final checked state, the order of the click log, and the radio group wrapping round with Left.